The Find in Notes panel gives no summary of a search. When nothing matches, the results list is just empty, so it is unclear whether the search ran. When matches exist, the user has to count the rows. The panel should say how many notes match, or that none do.

Today refreshResults in NotesSearchPanel fills m_results from m_matches, selects the first row, and enables or disables the Select Star and Show in Stellar Index buttons. It tells the user nothing in words. I'll put a label at the left of the existing button row, before the stretch, and set its text at the end of refreshResults. The wording is simple: "No notes match" for a miss, "1 note matches" for one, "%1 notes match" for more. When the field is empty the label shows nothing, so a freshly opened panel doesn't announce a miss. Keeping the wording in a small const status() helper puts all three cases in one place. The label gets the object name "findnotesstatus" so tests can find it.

The existing test already types "pirat" and gets two rows. I'll extend it to check the label reads "2 notes match". Then it should type "q" to force a miss and check "No notes match". Then it should backspace to restore the two matches before the Down/Return navigation, so the rest of the test is unaffected.